When a SIGTERM arrives while other tests are still finishing, the runner is busy writing its reports at that moment. Today that case is not reliably handled: the thread that completes the reports at death can end up waiting on a writer that is itself waiting on it. The run may then hang, or its JSON-lines and JUnit documents may be left unfinished. Whichever way the signal lands, the process should still end by SIGTERM and leave every report, on stdout and in files, as a complete, valid document.

Right now `Console::write` and `Console::flush` both take the process-wide `output_lock()` for every descriptor, including report files and the document's private duplicate. On termination, one thread completes the open documents while workers may still be writing results. If a worker holds `output_lock()` for a report write and in turn needs something the dying thread holds, the two wait on each other. The signal then never turns into a clean end, and the documents stay truncated.

The lock exists to keep lines whole on descriptors 1 and 2, which other threads share with the dying one. A report file, or the private duplicate a document writes through, has no such sharing, so serialising it on the global lock only adds a wait the ending thread can get stuck behind. I plan a small private helper on `Console`, `lock_if_standard`, that returns a held `std::unique_lock` only when `fd_` is 1 or 2 and an empty one otherwise. Both `write` and `flush` will use it. I prefer this to dropping the lock altogether, because stdout and stderr still need interleaving protection, and to a timed lock, which would trade a hang for torn output. A comment should say why only 1 and 2 are locked. Any other caller of `output_lock()` probably still needs a look to confirm it doesn't reintroduce the cycle.

The test should run `signal_among_many` with two threads, for both `--format=json` and `--format=junit`. It should write JSON lines to a file and JUnit XML to `XML_OUTPUT_FILE`, then send SIGTERM a short while after the first test starts. It should check that the process ends by SIGTERM, that both XML documents pass xmllint and the one on stdout contains an interrupted error, and that the JSON stream ends with `run_interrupted` naming `busy::a_waits`. Finished, not-run and interrupted events together should total 5001.